When an album id does not exist, the album download job currently reports the album as complete and the CLI prints no error, because an empty result looks like an album with no songs. An unknown album should count as not complete, and the CLI should say that the album page could not be fetched.

In DownAlbum, a failure to fetch the album page is caught by an empty catch, and parsing goes on against an empty page. The job then finds no songs and ends with no failures and no missing-list flag. That is exactly the state of a real album with no songs, so complete() returns true. I cannot tell an unknown id from an empty album unless I keep two facts: the page fetch failed, and the song list produced nothing. So I record albumPageMissing in that catch. I also count distinct songs in DownloadSongs as listed, after the seenIds dedupe so duplicates are not counted twice.

I do not treat a page failure alone as fatal. If the list still yields songs, the download did its job. So complete() turns false only when the page is missing and listed is zero, and the CLI message follows the same rule. AlbumWithoutSongsIsComplete must keep passing. Tests should check listed in the normal eight-song case, and that an unknown id gives albumPageMissing, a listed count of zero, a result that is not complete, and no files written.